The scanning window has several visual problems. The zoom buttons on the archive tab take their pictures from the icon theme and come out blank or mismatched on some desktops, and the header picture is a generic folder, not the program's own. The icon buttons sit too high, above their designed spot. On the scanning tab the button captions are too long for their buttons and wrap, and the description and date columns need a better split of width. Separately, the busy-state and wait-cursor handling with error capture is copied across several actions and should behave the same everywhere.

Today `simgeBul` passes every name to `QIcon::fromTheme`. For "zoom-in", "zoom-fit-best" and "zoom-out" the theme may have no picture, or a picture that clashes with the others. The header label also asks the theme for "folder". The program ships its own pictures under ":/kvz/" (the app picture and the zoom pictures), so I want those names used directly. The smallest fix is to have `simgeBul` check for a leading ':' and build a plain `QIcon` from the resource path. Theme names can never start with a colon, so this is safe. The header picture does not go through the button helper, so it simply builds the resource icon itself. I keep the theme icons for save, print and delete, where themes are reliable.

`simgeDugmesi` subtracts an extra 310 from y after removing `sekmeBasligi`. The tab-bar offset is already accounted for, so the extra term lifts the buttons well above the picview. Dropping it puts them at the designed top on the tab page.

For the scanning tab, `taramaDugmesi` gives every button 1500 width, and "Aynı Sayfayı Yeniden Tara" cannot fit on one line. I size by caption length. Captions longer than 15 characters get 2500 and the rest get 1860. Only that one caption is long. I also move the x positions so the wider buttons don't overlap: 90, 1995, 3900, 6445 and 8350. The progress bar and the İptal button then have to move right, to 10400 and 13200, clear of the last button. That puts İptal past the header's 13318 width, so it's worth checking that the window still shows İptal. The list columns go from 2600/1000 to 2330/1150, so the date has room and the total shrinks.

The busy handling repeats in `belgeAc`, `pdfKaydet`, `tarayiciSec` and in the page info's `kaydet`. Each locks its commands, shows the wait cursor, catches `ArsivHatasi` and sometimes `VeritabaniHatasi`, then restores everything. The copies already drift apart. `pdfKaydet` does not catch `VeritabaniHatasi`, and `tarayiciSec` swallows the archive error. I put the cursor and the catching into a free `hataliysaMesaj(is, vtBasligi)` next to `arkaPlandaCalistir`, since the page info class has no `mesgulOl`. The window gets a thin `mesgulCalistir` that adds the lock. The database message becomes the title, a newline, then `veritabaniHataMetni`. That matches the old `belgeAc` and `kaydet` texts exactly.

There are a few edge cases. `pdfKaydet` and `tarayiciSec` now also catch database errors. They pass an empty title, so such a failure would show a leading newline. That is acceptable, because neither step is expected to touch the database. `tarayiciSec` ignores the returned message and still reacts only to an empty device list, which keeps its old behaviour. An exception of any other type would skip the cursor restore and the unlock, just as it does today. The page info file no longer needs `<QApplication>`, and the helper's file now needs it along with `session/oturum.h`.

A test should check a few things. A failing `belgeAc` with a database error should give "Belge Açılamadı...\n" plus the reason. The commands should be re-enabled after a failure. The override cursor stack should be empty afterwards. The geometry should also be checked: no overlap between the scan buttons, and the icon buttons lying within their tab page.